Turning UTF-16 into Windows-1250 looks up each unit at or above U+0080 by searching the whole 128-entry high-half table. That is slow for accented text. Text storage also needs to ask, for every non-ASCII unit it scans, whether the code page holds that unit and which byte it gets, so that texts fitting one byte per character can be kept narrow. That question must be cheap, exact, and public in the codec header. Decoding should also have a single ready table from byte to unit. Encoded and decoded output must not change, including the five unassigned bytes round-tripping.

Today EncodeCp1250 passes ASCII through and, for anything higher, walks kHighHalf until it finds the unit, falling back to '?'. That costs up to 128 comparisons per character. AppendCp1250AsUtf16 branches per byte between the byte itself and kHighHalf[b - 0x80]. The packed-text scanner I am adding calls for a byte per non-ASCII unit, and a linear search there would undo the vectorised ASCII path around it, so the reverse mapping needs a real table.

A flat 64K-entry byte table would answer in one load, but it costs 64 KiB for 128 entries. The code page's units fall into only a few rows of 256: U+00xx, U+01xx, U+02xx, U+20xx and U+21xx. So I build two levels in a constexpr function. RowOf maps the unit's high byte to a small row number, with 0 meaning "no such row". Bytes holds one 256-entry array per row. Row 0 stays all zeros, so an absent high byte lands on zeros without a branch. Every mapped unit gets 0x80 + i, which is never 0, so 0 can mean "lacking". Sizing Bytes to six and writing through .at() makes the constexpr build fail outright if the table ever needs more rows. Cp1250HighByte becomes a single expression, and EncodeCp1250 uses it. For decoding I also build kCp1250Units, a full 256-entry unit table, and the per-byte loop drops its branch.

The main edge case is low-byte collisions across rows. U+01AC and U+21AC share low byte 0xAC with U+00AC, but they must give 0, not 0xAC. The C1 units need care too. U+0081 is held, because byte 0x81 decodes to it, so it gives 0x81. U+0080 is not held, because 0x80 is the euro sign, so it gives 0. High-row units like U+AC00 and U+FFFF must also give 0. The contract covers units from U+0080 up. For ASCII, callers keep their own path, and EncodeCp1250 checks for ASCII first.

Both new names go into the platform header, with comments on the C1 convention and the 0 sentinel. The two definitions have to sit outside the anonymous namespace. A test should go through all of these cases: collisions in each row, U+20AC giving 0x80, U+2122 giving 0x99, U+00FF giving 0, and the C1 pair. The existing round-trip and '?' tests should keep passing unchanged.